The log viewer works out chart x values by hand: it converts minutes to a millisecond timestamp itself, and a declaration of that helper sits in the viewer's header. The chart is the one that should know how a time maps onto its own axis. Zooming to an excursion and the tests that check it should use that single mapping, so the two cannot drift apart.

Today ExcursionChosen zooms the chart through a free function, ChartX. It builds a protocol::DateTime from the minutes, turns that into a QDateTime, and takes the milliseconds since epoch. The header declares this function for zooming the chart to a time span, and the test calls app::ChartX to check the shown range. So the viewer carries its own copy of the chart's x-axis convention. If the chart ever plotted points with a different conversion, such as another time-zone handling or a different unit, the zoom would miss the excursion and nothing would flag it. The mapping should live on the chart, as a static TLogChart::TimeOf(int64_t Minutes), which I probably add there, ideally one that the chart also uses for its own points.

With that in place I drop ChartX and its declaration, and the QDateTime include is no longer needed here. The margin calculation, the interval * 2 versus a quarter of the span, stays as it is. The test should switch to TLogChart::TimeOf. It should still check that the zoomed range covers entries 69 through 71 and is narrower than a quarter of the full range. Because it compares against the same function the chart plots with, it pins the shared convention.